The array forms of qgamma, qchisq and qinvgamma still run element by element through the scalar path. Other quantiles such as qnorm, qexp, qweibull and qcauchy already have a vectorized lane runner. Gamma-family quantiles are expensive: each one is a fixed-depth Halley refinement of the inverse incomplete gamma function. So large arrays of these calls are a clear bottleneck. I want these three functions to go through the same lane-batched evaluation as the other quantiles. Their results must stay identical to the scalar path, including guards, special values and the accuracy-checked fallback.

Today the inverse incomplete gamma step, incomplete_gamma_inv_step, is a plain constexpr function on double. It computes r1 = (P - p)/D and the Halley correction factor h, then clamps h. When h > 1.2 it returns r1/1.2; otherwise it divides by the larger of 0.8 and h. Guard handling and the starting guess are fused in incomplete_gamma_inv_start, which writes through reference parameters and chooses between an answer, a start x and lgamma(a). A batched runner can use none of this directly. It needs the step to work on packs of iterates, and it needs the starting guess on its own, apart from the guards.

The refinement is the hot loop, so I am making the step a template over T, marked DISTMILL_LANE_INLINE, so the same source serves double and lane packs. The branching clamp cannot stay as it is. I am rewriting it as nested lanes::select: pick 1.2 if h > 1.2, else 0.8 if 0.8 > h, else h, then divide r1 by that. This is bit-identical to the old code, because r1/1.2 and r1/0.8 are the same divisions as before. NaN also behaves the same. A NaN h fails both comparisons, so the divisor is h and the step is NaN. The old code divides by the result of 0.8 > h ? 0.8 : h, which also yields h for NaN. The literals 1 become 1.0 so that they mix with T. I am keeping one templated definition rather than writing a separate pack version, so scalar and lane results cannot drift apart.

Next I am splitting the initial value out as incomplete_gamma_inv_guess(a, p), for inputs past the guards: p at least EPS, 1 - p not within EPS of zero, and a at least EPS. It holds the Wilson-Hilferty branch for a > 1 and the small-shape branch. incomplete_gamma_inv_start keeps the same guards in the same order and then calls the guess. This lets lane code compute starts per element after its own guard pass, without the out-parameter protocol.

Elsewhere, qgamma, qchisq and qinvgamma each need their post-inverse tail factored into a *_from_inverse function. That tail is keep_quantile with the region check, for qgamma and qinvgamma the normal-range check, and for qinvgamma the ROUNDED_TAIL check. Lanes that refine x themselves can then finish through exactly the scalar logic. I also need the Qgamma, Qchisq and Qinvgamma lane types with their runner instantiations, registration with lanes::runner, and the take lambda in refine_block forced always_inline, so it shares the loop's instruction set.

Tests should pin down that array results match scalar results bit for bit across shapes below and above 1. They should cover p near EPS and near 1, NaN inputs, dof = 0 for qchisq, small p for qinvgamma, and inputs where h would clamp at both 0.8 and 1.2. Array lengths should not be a multiple of the lane width, so the idle lanes get exercised.